Exporting to CSV refuses files that Matchdash itself loads and saves. A match file stored as UTF-16 with a byte-order mark (either byte order), saved by Matchdash with its header in front, is rejected as lacking a Matchdash header or a matches section. A file holding a NUL byte is also not refused up front; its content is still looked into. The export check should read the file's header the same way a load decodes the file. A file that is not text should be refused in the same words every reading path uses: "It holds a NUL byte, so it is not a text file".

Today CsvRefusal skips a UTF-8 signature by hand. It then cuts lines from the raw bytes at CR or LF and decodes each line with QString::fromUtf8. Whether a matches section exists is decided by bytes.contains("matches:") over the raw buffer. For a UTF-16 file, every other byte is zero, so the header line never matches the expected Matchdash header and "matches:" never appears as contiguous bytes. A file that Matchdash has just saved in UTF-16 is therefore refused. A file with a NUL byte is not singled out either: it falls through to the header checks and gets whatever refusal those produce, not the not-text reason.

I could add a UTF-16 branch next to the signature skip, but that would be a second decoder that can drift from the load. Instead I wrap the bytes in a std::istringstream and read them through CreateStreamInputReader, which is what the YAML side uses. Lines then come out exactly as the load sees them. I read characters until LF, or CR with an optional LF after it, and build each line as a std::string. I still need to confirm that the reader swallows the UTF-8 signature and the UTF-16 mark itself, and that it hands back UTF-8, since the result goes through QString::fromStdString.

The "matches:" test has to move onto the decoded text. I note it on every line nextLine returns, header lines included. After the header checks, I keep reading lines only until the word shows up, so the old answer for UTF-8 files stays the same. Before any decoding, ReadableFile::headIsBinary refuses the file with the "File not read" caption and ReadableFile::notTextReason(). That wording matches the load path, which changes alongside to say "Cannot read" with the same reason and to mark the file unreadable.

Tests should save a UTF-16 LE and a UTF-16 BE file through Matchdash, with a non-ASCII trigger, and export it. The CSV must come out as UTF-8 with the edited row. There should also be refusals for a NUL byte after the header and for one before it, both giving the rule's sentence.